Reading a sequence phrase's body is quadratic for big songs. Each note and each CC moment is checked against the song's end, and every check asks the song for its total length, which sums all of its measures. A sequence with many notes in a long song therefore loads much more slowly than it should. The song's length should be taken a fixed number of times per body, however many notes it has. Song reading can also be stopped by now, so a body being read should also end promptly when asked to stop, leaving nothing the caller needs to keep.

Right now fitsPhrase works out the phrase's end every time it is called. For a sequence phrase it calls owner->getTotalEighths() and multiplies by 24. noteFits calls fitsPhrase for every note, and the moments probably go through the same path. So reading a body runs one measure sum per event. That sum is linear in the number of measures, which makes the whole read grow as events times measures. The fix is to split out phraseEndTick, which computes the end tick once. I keep fitsPhrase as a thin wrapper over it for callers that check a single position. noteFits will take the end tick and the roll height directly, so the body reader computes both once and passes them in. I'd rather do that than cache the length inside the owner, because a cache there could go stale when measures change, and this reader only needs the value to stay fixed for the length of one body. A sequence phrase with no owner still has end 0, so every position is rejected, same as before.

For stopping, Text2Phrase gets an overload that takes an optional const std::atomic<bool>*. The old signature forwards nullptr to it. The reader checks the flag between lines. When it is set, the phrase is left partly filled or empty, and the caller is expected to throw it away. The song reader elsewhere probably passes its stop flag down to this.

The test for the cost uses a counting owner that wraps getTotalEighths. It reads a body with 4 notes and then one with 600, each note paired with a CC moment, and requires the count of length requests to be the same in both runs and at least 1. Eight measures of 4/4 come to 1536 ticks. Notes are spaced 3 ticks apart, so only 512 of them fit. The rest must be skipped together with their moments, giving 2 × 88 skipped entries and pinning down that the end boundary still holds.

The stop test sets the flag before reading and expects no notes. It then clears the flag, reads the same body into the same phrase again, and expects exactly one note. That second run shows that the flag only takes effect while it is set.